Statements run through clManejo are named by bare strings such as "reconcile.stageMany". A misspelt or unregistered name compiles without complaint and only fails at run time, and nothing ties a call site to the catalog entry it means. Every call should name its statement form in a way the compiler checks, with one declared name per form.

Today clManejo's Ejecutar, EjecutarValores, CrearRs and scalar take a const char* form. Each caller passes a literal, which clManejo turns into a QString only when it binds. StagedLines does this three times. Its constructor runs "reconcile.stageTable". add() flushes full batches through "reconcile.stageMany" once values_ holds columns_ * kStagedAtOnce values. finish() sends the leftover rows one at a time through "reconcile.stage". A typo in any of these slips past the build. I am changing the clManejo entry points to take a FormName, and each form gets a named constant in a forms namespace. A loose const char* overload would let literals keep slipping through, so I am not keeping one.

In this file the change only swaps the three literals for forms::reconcileStageTable, forms::reconcileStageMany and forms::reconcileStage, plus the comments that point at the stage table. I still need to check that this file can see those constants, probably through the same include other callers now use. The batching and leftover logic stays the same. A test should still stage a plan larger than kStagedAtOnce rows and check that every row is applied once, both the full batches and the last few.